The dbserver tests each carry their own copy of a helper that builds the path to the client's test fixtures and their own copy of the padded name qualifier for idb_open and the information calls. The copies have already drifted in their comments. The tests should share a single definition so they stay consistent.

Two test files each define a fixture function that joins vtest::source_dir() with database/client/tests/fixtures/, plus an identical Name struct: a 32-byte zeroed char buffer filled by snprintf so the library's 4-byte read of a qualifier stays inside the buffer. The shared header already offers db_operand, compile_schema and StandIn in dbserver_test, and ShopDatabase spells out the same fixture path inline. I'll move both helpers into that header as inline definitions. The function gets the name client_fixture so it can't be confused with a generic "fixture", and the header needs <cstdio> for snprintf. ShopDatabase then uses client_fixture("shop.schema") as well.

Each test file brings the helpers in with using declarations and drops its local copies. The calls that previously went through fixture change to client_fixture. Those files may no longer need their own <cstdio> include, which is worth a look. Nothing about behaviour changes. The existing Records and Database suites and the ShopDatabase setup should still compile the schema and pass unchanged, and that is enough to check this.